The purchase requisition window has no printed layout, so a requisition can't be printed the way purchase orders and receipts can. It should print with its date, requested date, requester, purpose, lines with unit costs and amounts, totals and remark. A void requisition should be marked as void on every page.

Right now the POform_pr constructor declares its commands (stock lookups, the master commands, and the help entry "Purchase Requisition Help"), but it never declares a print layout. The purchase order and receipt forms are getting one through declare_print_layout, each with a layout built in its own print module. The requisition print module only supplies the print query and the report title. I'll add a layout builder in pr_print that starts from the shared purchasing_document_layout, using the PR header and transaction tables. It puts order_date and requested_date at the front of the facts and adds requested_user, printed as an employee, and purpose at the end.

I'm building on the shared purchasing layout rather than writing a separate one. That keeps line and total formatting the same across purchasing documents. Besides the added facts, the other difference from the base is void_column. A requisition is never refused for being void, so a void one has to say so in print. In the form itself the only change is the include and a single declare_print_layout call. A test should check the order of the facts, that requester prints as an employee, and that void_column is "void".